Several source files each define their own private copies of Win32 error code values (no-more-files, wait-timeout, invalid-parameter, invalid-handle and others) as local constants. These duplicates can drift apart or be mistyped. Each code should have one shared definition that every caller uses.

In this file, get_modules sets the last error to a file-local error_no_more_files, defined as 18, when the snapshot is empty. It then logs that Module32First failed. Other files do the same with their own anonymous-namespace constants. Examples are error_wait_timeout as 258, error_invalid_parameter as 87 in at least three places, and error_invalid_handle as 6 in two. Nothing guarantees those duplicates agree. Each new file that needs a code adds yet another literal. I want a single header in error_lib, next to last_error.h and win32_error.h, that declares these codes in the win32 namespace. Each caller then includes it and uses the qualified name.

The numeric values must stay exactly as they are today, so behaviour does not change. Code that compares codes, such as report_listing_failure mapping file-not-found to path-not-found, must use the same shared names. A small test should pin each shared constant to its documented numeric value, for example 18, 87 and 258.